The table in DeprecatedTest.WarnsOncePerNameBeforeTheError is hard to read. The formatter folds the longer rows over three lines, so the columns for words, warnings and error no longer line up, and comparing cases takes effort. I want every case on one line, and the formatter should leave the table as written. I also want to drop the case that asks a deprecated command alias ("rm") for its help. This test should not pin that behaviour down.

Today the test holds an array of rows. Each row gives the words parsed, the deprecation warnings expected in order, and the error line, or "" for a success. Three rows are longer than the formatter's limit, so it splits them: words on one line, warnings on the next, error on a third. The short rows stay on one line. The table reads as a ragged mix, and the exact order of the warnings is easy to misread. Joining those rows by hand would not last, because the next format run would split them again.

So I will put clang-format off/on markers around the row list and write each row on a single line. This is simpler than shortening the strings or renaming colourWarning and verboseWarning to fit the limit, and it keeps the full error text next to its words. The row contents stay as they are, except for one row. Because the markers cover the whole list, the comment rows inside it are left alone too.

That one row is {"rm", "--help"}, which expects no output at all. I am dropping it because whether a deprecated command alias should warn before it answers with help is probably not this test's concern. That point still needs a look where command help is tested. The "--verbose --help" and "--colour=x --version" rows stay in place and still pin down that nothing is written when the tool answers instead of parsing. The rest of the loop body keeps checking each row under SCOPED_TRACE.